The main window reaches its settings, music engine and archive reader only through thin wrapper interfaces. These were added so tests could swap in fakes. They now mostly repeat the real objects, and they stand in the way of the splash, menu and game that are still to come: those need the real settings, audio engine and archive, not the narrow slice the wrappers expose. The window should own and hand out the real objects directly. The real objects already run headless in tests. Until the front end exists, the window should keep running on a black screen.

Today the parts factory returns wrapper objects. TConfigLink sits behind IFormConfig and exposes volume, full-screen, key slots and the rebuild and terminate flags. TAudioLink sits behind IFormAudio, and TPakLink sits behind IFormPak. PollAudio is a member that polls the platform audio and then calls Audio.CheckEnd through the link. Each link copies a small piece of the real class. The Key accessor even repeats the FirstKey/LastKey bounds check. Every new need of the splash, menu or game would widen these interfaces, so the wrappers only add maintenance.

Because the settings, the engine and the pak reader all work headless, I'm dropping the links. The factory will build a TConfig from FDisplay and FFolder, a plain TAudioObject, and a TPakFileReadable for the file name, and return them as unique_ptrs. The window stores them with those concrete types, and it exposes the pak as const. CreateSplash, CreateMenu and CreateGame take the real types, with the pak by const reference. They return nullptr for now, and the window already carries on without those parts.

PollAudio becomes a free function that takes a TAudioObject pointer and checks for null. The timer code that calls it needs a look so it passes the window's engine. The test harness loses its fake config, audio and pak. It uses the real objects over a logging fake display, and a test pak is written on disk, which affects expected call logs: the "~Config", "~Audio" and "~Pak" entries and the CheckArchive calls go away. Tests should pin down the display mode enter and restore order, and that the window survives missing splash, menu and game parts.